The header's doc comments are hand-aligned and no longer match the project's formatter, along with other sources in the tree. Running the formatter rewrites these lines, so every unrelated edit picks up whitespace noise and any format check fails. I want the tree to be exactly what the formatter produces, with no change in behaviour, so diffs stay small and reviewable. In the same pass, the round-counter overflow in the tournament progress should no longer be reported as a database failure, because it is not one.

In the `Game` and `State` structs, the trailing `///<` comments are padded by hand to columns that have drifted. In `Game`, the comments sit several spaces past the longest member. In `State`, the first run is padded past `roundcounter`, and `clockEndMs` has its own padding that does not line up with `clockLeftSeconds` below it. The formatter aligns consecutive trailing comments one space after the longest declaration in the run, and a line with no comment breaks the run. So `player1` splits `Game` into two blocks, and `clockRunning` splits `State`, which leaves `clockEndMs` and `clockLeftSeconds` as their own pair. I'd rather run the formatter over the whole tree than fix these columns by hand, because only that result stays stable. The same pass reflows long expressions elsewhere, such as the ternaries in `loadStored` and `raiseSqlite`, the `recordGame` signature, and the `exec` calls in `amendGame`.

Nothing here may change meaning. The member types, names and default initialisers stay as they are. The continuation line of the `pairing` comment has to stay under the first line of that comment, or the Doxygen text reads oddly. I'll check that the formatter keeps it there.

The other part of the work is semantic. `endRound` throws `Data::DbError` with code 6 and "Overflow" when `roundcounter` is at the `qint16` maximum, although no database is involved. I'll add a plain `Failure` base in `Zuvi`, derive `DbError` from it with the same constructor, and throw `Failure` there. Handlers that catch `DbError` at the window boundary probably need to catch `Failure` instead, so the overflow still shows as "Error N: description". Each of those catch sites still needs a look. A test should pin that an end-round at the `qint16` limit raises a `Failure` with code 6, not a `DbError`. For the header itself, a format check over the tree is the only useful guard.